Today the history file keeps raw samples as many small blocks, one for each pack, and it merges only the minute blocks, by day, once they are an hour old. Batches also wait five minutes before they are packed, and until then they take several times the space. A week's read, or a raw read of a past hour, therefore walks thousands of small blocks. Wanted: once an hour is over, a drive's raw blocks of that hour become one block, and its minute blocks become one per hour and then one per day. Batches should be packed sooner. The aim is files that are smaller and faster to read, with no sample counted twice.

Right now the roll-up calls mergeMinutes only after raw blocks older than a day have become per-second blocks. That function groups step-60000 blocks by day, for blocks whose t1 is at least an hour old (kMergeAfterMs) and no more than two days old, and it merges each group with more than one block. Raw blocks are never merged. A pack every five minutes leaves about twelve raw blocks per drive per hour, and each one compresses poorly on its own. I also want packMs down to a minute. The comment says a recent row costs about nine bytes a sample and a block about one, so packing sooner means a smaller file.

I'll generalise the pass into mergeBlocks, driven by a small table of (step, period) pairs: raw by the hour, minutes by the hour, minutes by the day. A period is merged only once it has ended and its last batches are packed. So the cutoff becomes now minus two pack intervals, floored to the period, instead of a fixed hour. mergeBlocks runs right after takeBackCaughtUp and before the raw-to-seconds conversion. That way an hour's raw data is already one block when it later turns into seconds.

Blocks older than two days still stay unmerged, which is slower to read but never wrong. A minute shared by two packs must still count each sample once. Raw merging must keep every sample exactly once and in order. The header comment and the old test name need updating. The benchmark has to drive the store's and the writer's clock from simulated time, because merges now depend on that clock. The test should pin down one raw block and one minute block for a past hour, 7200 raw points at one-second spacing, and 120 minutes.